The invoice form's header mirrors nearly every control from its designer file as a public pointer member: the header fields, payment fields, pages, item grid and totals. The constructor probably copies each one over from ui. That doubles the surface for no benefit. Outside code can reach into widgets directly, and the list has to be kept in step with the .ui file by hand. The document form already has the same cleanup. The invoice form should get it too. Callers should only use a small public interface, such as reading the issue date after the dialog closes. Tests should keep finding controls by object name.

Right now the invoice dialog class declares a long list of public raw pointers. They cover header controls like cbxTypDokladu, edtCislo, dteVys and speSplatnost, payment controls like cbxUcet and edtCisloUctu, the pgcFaktura tabs with stgRadky and memText, and the totals, print and scan buttons. Each one duplicates a member of ui. The only control that is not in the .ui file is pnlCombo, the lookup::LookupPanel that is built in code. That one has to stay a member.

The main window is the outside consumer I know of. After the modal closes it reads _frmFaktura->dteVys->Date() to reposition the invoice list. If I drop the mirrors, that call needs a replacement. I'll add a const IssueDate() that returns whatever date the date edit holds. When the edit is empty the result is an invalid QDate, the same as what the call returns now. This matches DocumentDate() on the document dialog, which replaces dteDatum->Date() in OpenDocumentWindow. I am not making ui public, and I am not adding getters for every widget. Either choice would reopen the same coupling in a different form. Tests already locate widgets through findChild by object name, so they shouldn't depend on these members. That still deserves a grep before I delete anything.

The larger share of the work is in the implementation file. Every assignment in the constructor goes, and every use of a bare name like edtCislo or stgRadky becomes ui->edtCislo and so on. That includes event filters, connects, palette tweaks and any eventFilter comparisons against those pointers. I'll need to look carefully for local variables or parameters that shadow the old names, because a plain textual replace could catch those. Other files may read public fields such as btnPrint or stgSouhrn too. The compiler will point those out, and each one should get a narrow accessor or move inside the class.

Behaviour should not change at all. A test should open the invoice form in New and Edit modes, set the issue date and close it. It should then check that the main window picks up the same date as before, including the empty-date case. The existing name-based widget tests should pass without changes.